A single-precision value (VT_R4) that is NaN or an infinity cannot be written to JSON today: the encoder throws a CodecError saying it has no JSON form. Doubles already have a text form for these under "$r8", so a VT_R4 should work the same way under "$r4" and read back as the same float. Until then, any variant holding a non-finite float fails serialisation outright. Reading "$r4" should also reject finite numbers beyond the float range, and any text other than the three special values, with a clear error.

Right now the VT_R4 case in VariantToJson takes ToDouble(), throws if it is not finite, and otherwise tags the number under "$r4". On the reading side, FromTagged passes the "$r4" value only through NumberOf, so a string is never accepted there. The range check casts to float and fails only when the float is infinite but the double is not. That lets through a finite double just above the float maximum that rounds down instead of overflowing, and it would also let through a double that is already infinite.

For writing, I reuse DoubleToJson instead of repeating the special-value rules. When it returns an object, I take the inner "$r8" member and put that under "$r4"; otherwise I tag the plain number. This keeps the spelling of NaN and the infinities the same for both widths. For reading, a string under "$r4" must be exactly "NaN", "Infinity" or "-Infinity", and any other text fails with a message listing the three. For numbers, I compare the absolute value with the float maximum before casting, so every finite value outside the float range is rejected. I also add Tagged overloads for std::string and const char* that wrap the text in json::string, so text tags such as "$i8" and "$cy" explicitly become JSON strings. The header's format comment needs the "$r4" line updated to mention the special values.

Tests should round-trip float NaN, infinity and negative infinity. They should reject "$r4" text like "nan" or "1.5" and a number just above the float maximum. They should accept the float maximum itself and ordinary values such as 1.5.